When the library's log goes to standard output, the proxy process it spawns keeps whatever descriptor 1 happens to be at spawn time. A cash desk may have closed its standard output and opened its own journal there, and then the proxy writes its log lines into that journal. The proxy's log should go where the library's log goes. When standard output was already closed as the library loaded, the proxy's output should be discarded.

Right now ProxyProcess::Start parks the pipe ends and the lock descriptor above every descriptor they could collide with. It moves them to 3, 4 and 5 (dup2 clears close-on-exec there) and closes everything else. It never touches descriptor 1, so the child inherits whatever the desk has at 1 at that moment. The logger now keeps a private close-on-exec duplicate of standard output above descriptor 2. That is exactly so a later file opened as descriptor 1 does not receive the log's lines. The proxy has to follow the same descriptor, not the current 1.

I ask the global log through StdoutForChild whether it writes to standard output and, if so, which descriptor to hand on. A negative answer from a stdout log means standard output was closed when the library loaded. In that case I open /dev/null, close-on-exec and held in a kiv_files::Fd. That descriptor joins the parking computation, so iPark sits above it as well. It is parked at iPark + 3 and then moved to STDOUT_FILENO, where dup2 clears close-on-exec. Parking first avoids clobbering a pipe end that happens to sit at 1. If /dev/null cannot be opened, I push a move from -1 to STDOUT_FILENO, which the spawn plan probably treats as closing 1; that still needs a check. When the log does not go to standard output, descriptor 1 stays as it is today.

A test should spawn the proxy from a process that closed standard output and opened a file as descriptor 1, as log_probe journal does. The proxy's lines must reach the log's pipe and not that file. A second test should check the closed-at-load case, where nothing may land in a descriptor the desk opens later.